When a field's text, such as a long recipient address, is too long for its box on the printed waybill, it gets cut on paper without any warning. The main window should mark such fields while they are being typed. Printing should ask first, offering a smaller font or cancelling.

The header declares only PrepareWaybillPrinter and PrepareWaybillPdf, and both are meant for a real job. To tell whether a text fits its box, I have to measure it with the metrics of the printer that would actually print it. That is App().PrinterName, or the default printer, at that printer's resolution and margins. Screen metrics would not match the paper. The measuring has to run at any time: while typing, after a template change, and after a layout change from the preview. So it must not touch App() state, and it must not begin a job. Some machines have no printer at all. There I fall back to a PDF printer with zero margins and the same common setup, so the marking still works.

I declare PrepareMeasuringPrinter next to the other preparers and implement it on top of FindWaybillPrinter. The dialog needs a marker that rechecks a field on each change of its text. PrintCurrentWaybill then passes a fit-check callback to PrintWaybill, which asks the user before printing. A test on a CUPS queue should check three things: that a too-long address is marked, that the smaller-font answer prints the whole address inside its box, and that cancelling prints nothing.